When a known console option gets a value it can't use, such as `--trace=colour` or a malformed `--forward`, the run should end with a clear stderr message naming the whole argument and saying the value is unusable, then the usual pointer to `--help`, with exit code two. Today's messages only speak of unknown options or commands, so they would mislead here.

Right now RunConsoleCommandLine sorts failures into two kinds, unknown command or unknown option. It prints one combined line saying "unknown command" or "unknown option" with the argument, followed by the "see 'portwick --help'" line, and returns kExitUsage. With trace, pcap, capture-limit and forward becoming options that take values, a known option with a bad value needs its own outcome. Calling `--trace=colour` an unknown option would be wrong. So I give ParseFailure a kBadValue kind and give the argument handler a result that reports it. The console then prints "unusable value in '<argument>'" for that kind and keeps the other wording for the rest. I split the help hint into its own fprintf so every branch shares it.

The test table in ConsoleTest.UnusableCommandLineIsNamedOnStderrAndExitsTwo gets two cases. One is a trace mode that isn't text, hex, events or an off word. The other is a forward with too few fields, `80:host`. Both check that stdout stays empty and that stderr shows the exact message, with the argument echoed whole, prefix included, and the help line after it.